The milk intake window has a day page and a month page, but nothing shows which producers have not yet poured milk on the selected day. Whoever takes the milk has to go through the producer list by hand to see who is missing. A third page is wanted that lists the producers with no intake on that day, with the count in its tab caption. Picking a producer there should load him for entry and put the cursor on his morning litres. The day, month and missing lists should each also be exportable as CSV from their context menus.

The window now builds a tab widget with two pages. The day page is a QueryGrid on SutGirisiQuery, with "Düzelt" and "Kaydı Sil" menu items, and the month page is a grid on AylikSutGirisiQuery. Both sit inside viewPage with their totals queries, and their captions are bound to GunlukSheet and AylikSheet. The screen class now carries a GelmeyenQuery holding the account list's producers that have no intake row on the picker's day. It also has a GelmeyenSheet caption, which will read something like "Gelmeyenler (12)", and kAbsentColumns. Nothing in the window shows any of these yet, so that is the gap to close.

I am adding the absent list as a third tab, a bare QueryGrid with no viewPage wrapper, because it has no totals query to sit beside it. I bind its caption at index 2 to GelmeyenSheet so the count the screen keeps up to date appears in the tab title. Enter, double-click and a "Seç" menu item all run one lambda. It calls GelmeyenGridDblClick, which loads the producer the same way a pick from the producer list does, and then moves focus to sabahEdit. I could have let only the screen react, but the startup comment already names morning litres as the next step after loading a producer. Keeping that focus move in the window matches how setStartControl is used. The lambda captures sabahEdit by value, so it has to be declared before this point, which it probably is.

Each grid also gets a CSV item that calls GunlukCsvClick, AylikCsvClick or GelmeyenCsvClick. These handlers live on the screen. The name list for automation gets the new grid under "GelmeyenGrid", which I still need to check against any scripts that look controls up by name.

Edge cases: an empty absent list, where Enter or a double-click with no current row must do nothing harmful inside GelmeyenGridDblClick. A date change must refresh the query and the caption count together. Tests should check that the tab caption follows GelmeyenSheet and that picking a row loads that producer with focus on sabahEdit. They should also check that an entry saved for him drops him from the list, and that each CSV menu item calls its own handler.